When the texture is the street map over the aerial photograph, the job builds a full-size stretched map image and a full-size photograph, writes both to disk, and then reads them back to blend them. For large textures this is wasted time, disk and heap, on a job that already handles several large images. The map should be laid onto the photograph while the photograph is still in memory, so only the final texture is written. The photograph should still be saved as its own file when intermediate files are kept. The result should look the same as today.

Today MakeCombinedTexture handles the map-over-photograph kind by taking the same road as the map-over-elevation kind. MakeMapTexture runs the map stages, which stretch the map into a texture-sized image written as the map texture. After ReturnFreedMemory, MakeImageryTexture fetches the photograph and writes it as the imagery texture. CombineTga then reads both files and writes the combined one. So there are two full-size intermediates on disk, both read back. Only the elevation case needs that, because ElevationToColor produces its base as a file anyway.

For the photograph, the image is already in a TGAFile in memory before MakeImageryTexture writes it. So I am splitting that function. A FetchImagery part fills a caller's TGAFile and writes nothing. MakeImageryTexture becomes a thin wrapper that fetches and then writes, so the imagery-only kind behaves as before. In the combined-texture file I add a separate function for the ImageryWithMap kind. It requests the map tile with RequestMapTile at kMapImageWidth over the quad's edges and turns the GIF into a TGA with GifToTga. It then returns freed memory before the large image arrives, fetches the photograph into memory, and calls LayMapOver with the tile and MapCorners(quad) to draw the map where the map stages would have stretched it. Finally it writes the combined file once and logs it. The elevation path keeps MakeMapTexture, ElevationToColor and CombineTga, now naming names.ElevationColoring() directly instead of choosing a base.

I prefer this to the cheaper option the code suggests, keeping MakeImageryTexture as is and laying the map onto the file after reading it back. That keeps one full write-and-read of the largest image for no benefit. Passing an in-memory image into CombineTga would mean changing a function the elevation path still relies on. LayMapOver working on the unstretched tile also skips building the stretched map texture at all. Whether its placement matches the stretch stage exactly is the main thing I have to trust and test.

Edge cases. If the tile request or the GIF conversion fails, I return before touching the photograph. If FetchImagery fails, the texture holds nothing of use; on the one-colour case it is now closed explicitly, and I must not write or draw on it. When intermediate files are kept, the photograph is still written under names.ImageryTexture() before the map goes on, so it can be inspected as before. A failed write there is logged and ends the job. The tile GIF and TGA are deleted only on success when removeIntermediateFiles is set; on failure they stay, as the old path also deleted only on success. The map texture file is no longer produced in this mode. Any other code that expects it after an ImageryWithMap job probably needs a look.

Beyond the imagery header gaining a TGAFile forward declaration and the FetchImagery declaration, this file needs the StringPrintf, LayMapOver and TGAFile headers. The comment on MakeCombinedTexture still describes all three kinds correctly.

A test should pin down that the combined output for ImageryWithMap puts the map where the old stretch-and-combine did, within rounding. It should check that the imagery file appears only when intermediates are kept, that the tile files are gone afterwards when they are not, and that the imagery-only kind still writes its file with the same log. It should also check that an imagery failure, including the single-colour case, returns nonzero and leaves no combined file.